The encoder has two separate copies of the loop that walks a slice's AC coefficients: one writes the run/level/sign codes, and the other counts how many bits they would take while the slice's quantiser index is being searched. The two copies must stay in exact agreement. If either one changes without the other, the size estimate drifts from what is actually written and slices overflow or waste space. I want a single description of the traversal shared by both, with no change to the output bits, the counted sizes, or the speed of the counting path.

Right now `codeAcs` and `countAcs` each repeat the same traversal. Both start `previousRun` and `previousLevel` at the `kProResFirstPreviousRun`/`kProResFirstPreviousLevel` constants and set `last` to `blocks - 1`. They step through the 64-bit occupancy words up to `(end + 63) / 64` and clear the DC bits in word 0. `countAcs` also trims the final word when `end - 64 * w < 64`, and `codeAcs` probably trims it the same way. Each pops set bits with ctz, computes the run from `p - last - 1`, takes the magnitude, and clamps the context to 15 and 9. Apart from the per-word sign popcount in `countAcs`, only what happens to each coefficient differs. `codeAcs` looks up the run and level codes and emits them, packed into one `put` when they fit in 32 bits. `countAcs` sums code lengths and adds the sign bits as a popcount per word.

This duplication is the risk. The counter is trusted to predict the writer exactly, and any fix to the walk, such as the context clamping, the DC masking, or the tail trimming, has to be made twice. I'd rather have one inline template that does the walk and calls a visitor with the run, the magnitude, the sign, and the context that chooses the codebooks. The writer and the counter then become thin lambdas over it. The context handed to the visitor must be the value from before the current coefficient updates it, because that is what both copies use today.

One alternative is to make the counter a sink and reuse `codeAcs` with a counting `put`. That loses the fast path in `countAcs`, which reads `runs.lengths`/`levs.lengths` directly when `run < kTabled && magnitude <= kTabled` and never builds codes. Since the counter runs several times per slice, its cost matters. A visitor template taken by forwarding reference lets the compiler inline the lambda into the loop, so the counting path should compile to much the same code as it does now.

The sign bits need care. `countAcs` now adds a popcount of each trimmed mask. The visitor sees every set bit exactly once, so adding 1 per coefficient inside the lambda gives the same total. I'll put the `+ 1` on both the tabled and the untabled branch so nothing is lost on the escape path. The negative flag is unused when counting, so that parameter stays unnamed. On the writing side, the lambda keeps the packed 32-bit `put` and its three-part fallback exactly as they are.

For edge cases, the tail trim only applies when fewer than 64 positions remain in the word, so a full final word is never shifted by 64. That condition has to stay in the shared walk unchanged. `positions` below 64 limits the end of each block as before. When `blocks` is at its largest, the DC mask for word 0 still comes from `(1 << blocks) - 1`. I'm only moving that expression, not changing it. Folding the `words` local into the loop condition changes nothing.

No callers need to change, because `codeAcs` and `countAcs` keep their signatures. A test should check that `countAcs` equals the number of bits `codeAcs` actually writes. It should cover several `blocks` counts, truncated and full `positions`, a lone coefficient in the last scan position, runs and magnitudes beyond `kTabled`, and combinations whose codes total more than 32 bits. It should also compare the written bitstream byte for byte against output captured from the current code.